The text viewer does nothing today. ViewTextFile and every viewer method are empty. Opening an article shows no text and returns at once, so users cannot read, scroll, search or save files from inside the program.

A working viewer is wanted. It should read the file and treat CR, LF or CRLF as line ends. It should scroll up, down, left and right, find text without regard to ASCII case and highlight the match, change colours, show help, toggle full screen, and leave on Esc, Enter or Tab. Saving must never destroy the existing file when it fails, and it must tell the user why it failed.

Right now the constructor only flushes output and the destructor frees FullImage. Load, Run, DrawPass, HandleKey, the search methods, the save methods and the full-screen methods are all empty bodies. ViewTextFile ignores its arguments. Nothing the caller asks for ever reaches the screen, so I have to implement the whole viewer, not patch one spot.

Load reads the whole file with read() in a loop and retries on EINTR. An open or read failure becomes an EInOutError built from errno. I split the data on CR and on LF, and treat a CR directly followed by LF as a single break. A last line with no terminator still counts. A file that does not exist becomes a single " " line, so Run always has something to draw. Run clears the window, then loops: it calls DrawPass and hands each ReadKey to HandleKey until that returns false. An extended key arrives as a zero followed by a scan code. Every navigation key clears the search highlight, so a stale match never stays lit after a navigation key moves the view.

The hard part is the highlight. According to the header, the text rows are written with WritePipeAt, which bypasses the shadow screen. Reading cells back with GetAttrAt would therefore return whatever was there before the pass. I could re-render the match from the line text instead. But the line contains pipe colour codes, and its visible columns differ from its byte offsets. So I record screen row WinY as this pass drew it. I start from the shadow cells and lay the padded text over them using the same pipe rules WritePipeAt uses: the same codes, the same attribute arithmetic, the same filling. The scroll bar goes through WriteAt, so I re-read its top cell from the shadow afterwards. topRow_ becomes a fixed array indexed 1 to kConsoleCols, which matches screen columns directly. The header needs to include <array> for that. The highlight then rewrites each matched cell with its attribute minus BackColor*16 plus 64. A cell that falls off screen is treated as a blank.

For saving, writing in place would truncate the old file before the new data is safely on disk. Instead I write to a mkstemp file beside the target, fchmod it, fsync it, close it and rename it over the target. On any failure I unlink the temporary file. A symlink is resolved first, so the file it points to is replaced rather than the link itself. An existing file keeps its mode, and a new file gets 0666 masked by the umask. A directory or a file that is not writable is rejected up front. On failure, SaveLines prints "Cannot save: " and the strerror text, cut to the dialog field width, into the field of the still-open dialog, then waits for a key.

Several edge cases need care. When the file has no more lines than WinH, TopLine is forced to 0. The End key sets LeftCol from the widest line, capped at INT32_MAX/2, to avoid overflow. Search uppercases only a to z, so code-page letters stay untouched. A match beyond column WinW moves LeftCol so the match starts in the first column. Full screen caps the window at 80 by 25, because the screen model is fixed at that size and extra rows would pile up on row 25. Byte coordinates wrap modulo 256 through one helper, so every cast behaves the same way. The colour keys keep their clamps; for example, '*' never lets BackColor drop below 9.

Tests should cover:
- line splitting for CR, LF, CRLF and an unterminated last line, plus the missing-file case;
- save keeping the file mode, writing through a symlink, reporting a directory target with its error text, and leaving both the old file and no temporary file behind after a failure;
- repeated find moving forward from the current line;
- the highlighted top-row cells carrying the attribute a pipe code set, not the stale shadow attribute.